Every LogRankBits builds and owns its own copy of the walk's times, weight planes, bit columns and event words, even though these never change after construction. Each worker thread that needs one therefore repeats that work and memory. It also looks up the CPU level and picks its walk kernel on every statistic() call, with no way for the caller to choose the kernels. I want a per-thread LogRankBits that reuses the read-only walk data of an existing one and keeps only its own scratch storage. I also want the kernels chosen once, at construction, from a set the caller can supply.

Today LogRankBits owns `times_`, `planes_`, `bits_` and `events_` as plain vectors, filled in the constructor from the walk steps. It also owns a `UnitColumns` and the per-call scratch `det_` and `mem_`. Each statistic() call compiles the term list into `list_`, builds an `Args` bundle, and calls `pick_kernel(cpu_level())` to choose among walk_generic, walk_popcnt and walk_avx2. The chooser, the args struct and the target attributes are all private to this file. The sample and exact-sum code in the partition sample files has its own copies of the same pattern.

The need is parallel search. Only `det_`, `mem_` and the compiled `list_` are written during a statistic. The time ranges, weight planes, their bits and the event words are fixed once the walk is known. A worker therefore does not need its own copy of them. Rebuilding them per thread costs time and memory in proportion to the units times the number of planes. Dispatching on every call is also wasteful, and it keeps the kernel choice out of the caller's hands, which tests would want.

I gather the read-only part into a private `Steps` struct and hold it through a `shared_ptr<const Steps>`. The constructor fills a fresh `Steps` locally and then moves it in. A tag constructor taking `Share` copies the pointer, builds its `UnitColumns` through that class's own share constructor, copies the chosen walk kernel, and sizes new zeroed `det_` and `mem_` to the source's lengths. Copying the whole object would duplicate the vectors and the unique_ptr'd columns. A raw pointer back to the source would tie lifetimes together. The shared const pointer keeps the data alive and makes read-only use plain. For kernels, I take a `KernelSet` in the constructor, defaulting to `kernel_set(cpu_level())`, and store `kernels.walk` in `walk_`. I pass `kernels.sample` into UnitColumns too. The chooser becomes `kernels::pick_walk`, built with the shared `by_level` helper, with `MERU_X86_ONLY` around the x86 variants. `Args` becomes an alias of the shared `WalkKernel` type, and the target attributes become the common `MERU_TARGET_*` macros.

Some edge cases matter. The shared constructor must not copy `det_` or `mem_` contents, only their sizes, because that data is per call. `list_` starts empty and is recompiled on every call. `walk_` defaults to nullptr, so every constructor has to set it. Both constructors do: one from `kernels.walk`, the other from the source object. The source must be fully built before it is shared, and it is, because `steps_` is only assigned after its Steps are filled, just before `det_` and `mem_` are sized.

Elsewhere, the header swaps its unit_columns include for kernel_set and term_words. `Plane` and `Time` become aliases of `LogRankPlane` and `LogRankTime` so the kernel interface can name them. UnitColumns needs its `Share` constructor and must take the sample kernel. The partition sample code moves to the shared `CountArgs`, `ExactArgs` and `membership_block`. Whatever defines `KernelSet`, `kernel_set` and the x86 macros still needs a look to confirm it matches these uses.

Tests should pin down the following. A shared copy gives the same statistic() results as its source for the same list, sense, signbyte and skip flag, and the two can run interleaved without disturbing each other. Building with each kernel level the machine supports gives identical G, O, E and V. The default-argument constructor matches an explicit `kernel_set(cpu_level())`.